Loaders that fill a geometry's attribute buffers completely right after creating them still pay for having every buffer zeroed on the host and cleared on the GPU. That work is wasted on data that is overwritten at once. It slows building geometry, for example simplified objects made on worker threads. Such makers should be able to skip the clearing and still get correct buffers.

Today gpubufferCreate always asks createBuffer for a zeroed host copy and a cleared GPU copy, and GeometryAddAttribute uses it for every attribute. A maker that writes all vertices before the first upload pays for both clears and gets nothing from them. I will add a buffer constructor next to gpubufferCreate. It passes the same usage and DeviceLocal memory but turns off both clear flags. Its header comment states the contract: every byte of the host copy is written before the first upload, and nothing reads the buffer on the GPU before then. The zeroing belongs with the caller because only the caller knows how much it writes.

Geometry needs a creation path that takes a per-attribute filled mask. A filled buffer still has to zero the bytes past vertexCount elements up to the buffer's minimum size, and it should only do so when a host copy exists. A geometry with no vertices is never uploaded, so it must fall back to the clearing GeometryCreate. A test should check that a geometry built this way, after upload, has GPU bytes that match the host copy and the result of the direct path.